Tests that touch process-wide state only partly restore it. The current saver, SavedGpsRecords, leaves out things such as the port search state, prompts and window services, so each rig restores those by hand or leaks them into later tests. Every test fixture should put all process-wide records back on its own. This needs to fit with the headers moving from core/ and platform/ to base/.

This tracking-test rig keeps a SavedGpsRecords member, declared first so that it restores last. Elsewhere, GpsRig saves gps::portSearch() itself and resets prompts and window services to null in its destructor, because the GPS saver doesn't cover them. That split is fragile: a rig that forgets one record leaks state into the next test. I'd rather have one test-support saver, ProcessRecords in support/process_records.h, that captures every process-wide record and puts it back. Each fixture then holds only that member instead of adding more manual restores per rig. This file just swaps the member type and keeps it declared first, so its destructor still runs last. I also need to verify that restoring the clock after the ManualClock member is gone is harmless.

The rig also follows the header moves. app_state, clock and atomic_file now come from base/, and writeFileAtomic is called as core::writeFileAtomic where it used to be platform::. The other GPS and statistics tests switch over to the new saver in the same way. A useful test is that a setting, clock or port-search change made inside one fixture is gone when the next test starts.